The sample reference data has no agency that exercises the directory reports' harder cases. Every sample agency is on a bid and has a complete address. This means the agency directory never has to print a record with a blank city or a comments memo that fills its whole allowed length. I want the sample set to include one agency that only the directories list. It should have no city, a maximum-length comments memo, and two distributors, so the directory output shows these cases in the generated samples.

At present, the agency writer in write_reference loops over kAgencies, fills each record, attaches the comments memo, adds the record, and then returns an empty Status. Each of those agencies ties into the bid data built elsewhere in the world, so no record is left for the directory alone. The catalog sample is getting the same kind of extra brand and distributor: no city, long comments. The agency file should match that pattern.

I'll declare a separate AgencyRow constant for this agency with an empty city, and keep its name in its own constant. I'm not appending it to kAgencies because that table is probably read when bids and awards are built. A row there could end up on a bid, which defeats "directory only." After the loop, I clear the output record and fill the same fields the loop fills. Ship state and zip are copied from the main address, phones are built with distinct line numbers, and DIST1 and DIST2 come from w.distributors[1] and [3]. The function then returns out.add() directly, so a failure on that last record propagates like the others.

For edge cases, the comments string is meant to be exactly the memo's 240 characters. The count needs checking by hand, because a string over the limit might be truncated or rejected by the writer. Indexes 1 and 3 assume the world holds at least four distributors, and that also needs a look. A test should pin down several things: the agency file gains exactly one extra record with a blank city; its memo round-trips at full length; it references two distributors; and no bid or award file mentions Tri-County Senior Meals.